When a scenario drives the simulated station, its torque, total gas and methane values never reach the station's readings. Only pressure, rotor speed, weight on bit and tank levels come through. Scenarios that script torque or gas therefore show nothing for those channels. These values should appear like the others, with methane filled in whenever the parameter table has a methane row.

At present apply_scenario writes pressure, rpm and wob into their fixed GlobalNums slots through put, and places tank levels by looking up each level row by name in par_tabl and marking it fresh and valid. The scenario's torque and gas values go nowhere. Torque and total gas have fixed slots, kMomentRotora and kSummGaz, so put handles them directly.

Methane has no fixed slot, so I treat it like a tank level and find its row by name, "метан_абс". I store that name in a constant next to kPumpStrokes. Methane is optional in the scenario, so I write it only when it is set. The table may lack the row, so I check the index against fresh_ and skip a missing row quietly rather than fail. A test should check three things. Torque and gas land in their slots. Methane appears and counts as fresh and valid when the row exists. A table without the row still applies the rest.